When a user picks an Excel file to load, the open dialog lists every file and offers no Excel filter. The dialog should offer Excel workbooks (.xls and .xlsx) first while still letting any file be picked. That makes the right file easier to find.

The dialog interface's escolherArquivo takes only a title, so DialogosQt calls QFileDialog::getOpenFileName with no filter, and TFPrincipal::executarEntrada asks for a file the same way for every input format. I am adding a filtro parameter to the interface, defaulting to empty so other callers keep the "any file" behaviour, and passing it through to getOpenFileName. For Excel input I offer "Pastas de trabalho do Excel (*.xls *.xlsx);;Todos os arquivos (*)". I keep "all files" in the list because workbooks are told apart by their bytes, not their extension. Other formats pass an empty filter.

This test double also implements the interface, so its override has to match the new two-argument signature. I also want it to record every filter it is asked for in filtrosPedidos, in order. Then the Excel entry test can check that the last file choice offered exactly that filter string, even when the user cancels.